The tool and the library each keep their own idea of which entry record belongs to which function. The tool's catalog numbers every function by hand, ceil 0 through log10 15. It also hard-codes 232 as the first strided record, and the tests repeat that number. The library keeps a separate enum in the same order. If a function is added or the order changes on one side only, the tool measures the wrong kernel and nothing reports it. The record numbers and the strided base should come from one list that both sides share.

Today each entry in make_catalog carries its record number as the second aggregate field, written by hand: 0 for ceil, then 1, 2 and so on up to 15 for log10. strided_kernel reaches the strided form through vecmath_entry_point(3u * (232 + f.record) + level). The library's entry table builds its records from an enum listing ceil_record through log10_record in that same order, and its STRIDED macro also adds 232. Nothing ties these three together. The catalog numbers, the enum order and the literal 232 only agree because someone kept them in step, and the RewiredEntryTable tests index the table with 232 as well.

The fix is to have one list of functions in order and derive everything from it. The library side is getting a VECMATH_FUNCTIONS X-macro and a VECMATH_STRIDED_BASE constant in entry/functions.h. The enum of fn##_record becomes an expansion of that list. On the tool side I want to do the same: expand the list into a static array of names with stringising, and look each catalog name up in it. A function's record is then its index there. The numbers come from the same list that built the enum, so they cannot drift.

I could instead keep the hand numbers and add a check that they match the list. But that leaves two things to edit for every change, and the lookup costs nothing, since catalog() builds its vector once in a function-local static. So record_of does a linear search over the names, and catalog() fills f.record for each entry after make_catalog returns. The record field drops out of every initializer. The Function struct declaration still needs a look: record has to stop being the second field, or the positional initializers will shift. It probably belongs at the end with a default value.

The edge case is a catalog name with no record, such as a misspelling or a function the library does not export. Returning -1 would let strided_kernel compute a bad index into the entry points. I would rather fail loudly: record_of prints "catalog: no record for '...'" to stderr and aborts. For this to work, the catalog names have to match the X-macro names exactly. The enum already uses ln rather than log, and maskadd and frac are in it, so the names should line up, but I'll confirm each of the sixteen. strided_kernel keeps its 3u * (base + record) + level formula, with VECMATH_STRIDED_BASE in place of 232. unit_kernel presumably indexes by record alone and needs nothing more.

Beyond this file, the tests in the measuring suite should use VECMATH_STRIDED_BASE wherever they now say 232. Any other place that hard-codes a record number should move to the list too. The kernel frames appear to be moving to a KernelLevel base keyed on a Function enum, so their literal record values go away on the library side as well.

For tests, I want every catalog function's record to equal the position of its name in the shared list. I also want the unit and strided entry points that the tool picks to be the ones the library table holds for that function. The existing RewiredEntryTable test covers part of this: swapping ceil's strided word for floor's must still give three stride mismatches. A new test should swap nearbyint's kernel for rint's, in the unit form and separately in the strided form. That checks that records found by name point at the right slots, and that the flag check catches the difference.